Users cannot reach a CF7 card volume by its number in a path such as "card.cf7/3", even though the listing shows volumes as "VOL #003". This should work for volumes of a real CF7 drive as well as for CF7 image files.

Right now FindEntryByName matches a name against each entry's PC name and TI name, but a volume entry's PC name looks like "VOL #003". So a plain "3" finds nothing. My plan is to accept a name that is all digits and compare its numeric value with the digits after '#' in the PC name. That way "3", "03" and "003" all pick the same volume. I only consider entries of kind kKindCf7DriveVolume or kKindCf7ImageVolume, so that a numeric file name inside an ordinary disk is not captured.

I cap both digit strings at 9 characters before calling std::stoul, so the value cannot overflow. I also skip any PC name with nothing after the '#' or with non-digits there. The numeric check runs after the earlier matching and before the TI-name loop, so I should confirm that ordering.

Drive volumes also have to count as containers and open like image volumes in the other file.

Listers should be registered in main() and Program::Start through RegisterAllListers, instead of as a side effect in the mkhd command. Then every command sees these volumes.

Tests should check that "3" and "003" resolve to "VOL #003", that a non-volume entry is never matched this way, and that an overlong number resolves to no volume.